A weight of the largest single-precision number, exported to a sieve exchange file and read back, is refused. Export writes it with 15 digits, and that reads slightly above the limit. It should come back as exactly that largest value, positive or negative. Numbers truly beyond single precision should still be refused with a note.

In `number`, the `held` check accepts a parsed value only if its magnitude is at most FLT_MAX. FLT_MAX written with 15 significant digits reads back as a double a hair above FLT_MAX, so an exported maximum weight fails the check. The file then no longer round-trips. I could widen the bound by some tolerance, but what really matters is whether the value becomes a finite float. So I let `held` accept any value whose cast to float is finite. It then takes the value by reference and clamps it to ±FLT_MAX.

The clamp matters. Without it, the stored double would sit slightly above FLT_MAX, and the data entry would probably refuse it as too large. The comment above `held` needs updating to say why the bound is looser. A test should write FLT_MAX and -FLT_MAX as the wet and dry weights, export, read back with no notes, and expect the exact values. It should also read a file holding 3.4029E38, which overflows float, and expect 0 and the note "Test Data: \"WetSampleWeight=3.4029E38\" does not read; 0 was taken."